The command-line check and the results window each run a check their own way. The CLI session drives the DNS runner, loads zone files, keeps self-test findings, refreshes the registry list and confirms free names with registries itself, with its own stage machine. The window does much the same through different pieces. The two copies drift apart, for example in how an interruption winds up and in what the summary says. I want a single check run that both front ends use. The CLI should only read names, write rows and show progress, with the same exit statuses and messages as today.

Right now CheckSession owns a QueryRunner and connects five of its signals (finished, sendFailed, networkReady, networkFailed, socketError). It keeps a Stage enum of Idle, Network and Confirming, and it walks each run through several steps: zone files through loadZoneFiles, self-test apply in runQueries and record/save in afterQueries, and markPendingNotChecked. Then, when confirmation is on, confirmFreeNames runs, which may first start an automatic BootstrapRefresh and reload the RDAP bootstrap. The results window does the same work with its own runner and ZoneLoader. Because of this, interrupt() and end() have to know every sub-object to cancel: the runner, the refresh, the confirmation.

The window is moving to a shared CheckRun built from a CheckSetup: zone files, index dir, self-test cache path, a confirm mode and a Registries pointer. The CLI should use the same object. Its prepare() builds the setup from the options. The zone files and defaultZoneIndexDir() always go in. The self-test cache path goes in only with selfTest. Confirm is FreeNames, or FreeAndTakenNames with expiry, and only when confirm is set. nextRun then just calls m_run->start(table, m_dns). I considered keeping a thin CLI-specific driver around the runner, but that keeps the duplication the shared run exists to remove.

Registries become one long-lived object owned by the session, made in the constructor with a policy built from registryTimeoutSeconds. That way pacing and rests hold across runs, instead of a fresh RegistryConfirmation for every slice. The explicit --refresh-registry-list path also goes through Registries::refresh(true), using a single-shot connection to refreshed. m_listRefreshed replaces the old check on m_refresh being non-null, and it must be set inside the handler so the re-entrant start() moves on. Loading the directory in prepare becomes m_registries->load(), with the same error exit.

Resume handling changes shape. I no longer keep the m_alreadyWritten bit vector that is passed to writeRun. Instead skipWrittenRows marks those items with a CheckState::AlreadyWritten state, and writeRun drops the extra argument. This relies on CheckRun and ResultsOutput treating that state as "not sent, not written", which still needs a look on their side. When every candidate is already written, the slice is counted done and the next run is scheduled, as before.

Interrupt gets simpler: it just cancels the run, and the run's finished signal leads to writeRun. end() has to disconnect the run before cancelling an active one, or a cancelled run's finished would write again after the session ended. The summary lines (DNS, zone files, registries plus any refresh note) come from m_run->summary. The send-failure check uses m_run->sendFailed(). Progress reads m_run->stage(), answered() and the registries counts. Zone indexing no longer prints its own \r lines. It stores the file, done and total from zoneIndexing so progressLine can show it while the stage is ReadingZoneFiles. The file's number comes from indexOf in the options list. The header loses the runner, self-test, zone and refresh members and forward-declares CheckRun and Registries.

Tests should pin down several things. A resumed file that covers a whole slice skips it without sending anything. An interruption mid-query writes rows, with the rest marked cancelled. An automatic registry refresh note still appears in the summary. A network failure at start exits with kExitNetwork. --refresh-registry-list alone prints to stdout, and with names it reports to stderr and then checks. The progress line shows "registries asked" during confirmation and the zone indexing percentage while indexing.